Reading a member out of a pak archive is slow because descrambling handles one byte at a time, and that loop is essentially the whole cost of a read. Make it faster while keeping the output byte-for-byte identical for every length, including short and odd-sized buffers.

Today PakDescramble walks the buffer one byte at a time, XORing each byte with kPakScrambleKey. The comment says it serves both directions. Member reads spend nearly all their time in this loop, so its per-byte cost is the read cost. Every byte gets the same key, so I can XOR a whole 64-bit word against the key copied into each of its eight bytes. Multiplying 0x0101010101010101 by kPakScrambleKey gives that word, and because every byte gets the same value, byte order does not matter. I'll take 32-byte blocks as four words. Going through memcpy avoids unaligned or type-punned loads, and the compiler should lower the block to vector moves. That keeps the code portable, unlike hand-written intrinsics.

The existing byte loop stays as a tail for the final n mod 32 bytes. The block condition is i + 32 <= n, so n below 32, and n of zero, go straight to the tail. In-place calls with out equal to in still work, because each block is fully read before it is written. Partly overlapping buffers are a separate case, and I'd probably check whether any caller passes them. The multiply needs kPakScrambleKey to be a byte-sized constant. I need to include cstring. Tests should compare against a plain byte-wise reference for lengths around the boundaries, such as 0, 31, 32, 33, 63, 64 and 65, with misaligned pointers and with in-place use.